The NewtonJacobianMatchesCentralDifferences test reads an out-of-range element of `rows` for each of the first `n` Jacobian rows before discarding it. That is undefined behaviour and can crash or trip memory checkers. The test should read `rows` only for rows that actually come from it.

In the comparison loop, `entry` always starts out as `rows[(i - n) * size + k]`. For `i < n` it is then overwritten with the analytic value built from `coupling`, `weights`, `lower`, `diagonal` and `upper`. For those rows `(i - n)` is negative, so the first read indexes before the start of `rows`. The value is never used, but the read itself is undefined behaviour. An address sanitizer would probably report it, and an optimiser may do unexpected things with it.

The smallest fix is to pick the source before reading anything. A single `const double entry` set by a conditional on `i < n` touches `rows` only when `i >= n`, so its index is always non-negative. I prefer this to keeping the mutable variable and moving the `rows` read into an else branch, because it stays one initialisation and the variable can be const. The tolerance, `1e-5 * scale[i]`, and the failure message stay the same. The test's checks do not change; it just no longer reads outside the buffer.